Six test fixtures that run against the loopback sshd each repeat the same suite setup and teardown, the same skip check, and their own static server pointer. That copying makes it easy for them to drift apart. They should share one fixture base that owns the server and skips tests where it can't run.

Right now RemoteRowsTest, like RemoteScanTest, CliRemoteTest, RemoteSessionTest, RemoteContentTest and RemoteComparisonTest, derives from ::testing::Test. Each one creates a LoopbackSshd in SetUpTestSuite, deletes it in TearDownTestSuite, and calls GTEST_SKIP with SkipReason() at the top of SetUp. Each also declares a static s_sshd and defines it in its own source file. I'll move all of that into a LoopbackSshdTest base in the loopback sshd header, which then needs gtest included. Its s_sshd gets a single definition beside LoopbackSshd's implementation.

The catch is that GTEST_SKIP only returns from the function that calls it. A base-class SetUp that skips does not stop the derived SetUp. So each derived SetUp calls LoopbackSshdTest::SetUp() first and returns early when IsSkipped() is true, before any mkdir or ASSERT runs. The per-file s_sshd declarations and definitions have to go, or they would shadow the base member or break the link. Every fixture keeps its behaviour. The thing to check is that on a machine with no sshd, every test still reports as skipped with the reason and none of them fail.